Programs running under the prompt can ask the user where to save a file, but they have no way to ask which existing file to open. Add an open-file question: it has a title and a filter, it starts in a chosen folder, and it gives back nothing when the user cancels.

The abstract prompt interface already has a save-file question in fileDaSalvare and a print dialog in stampante. Both are pure virtual. PromptMessageBox implements them with QFileDialog::getSaveFileName and QPrintDialog, and it converts bar-separated filters through FiltroQt. There is no matching open-file question, so programs cannot pick an input file. I am adding fileDaAprire with title, filter and starting folder. PromptMessageBox implements it with QFileDialog::getOpenFileName, reusing FiltroQt so filters look the same as they do for saving.

I am not making it pure virtual like its siblings. Only the programs' own prompt has a real file to offer. Every other implementation, including any test doubles, would otherwise need a stub, so the base class returns an empty string. Empty already means "cancelled", so callers handle one case. A test should check that the default returns empty and that a bar filter reaches the dialog in Qt form.